Pressing F5 to read the current selection again puts every frame of that selection into the raw frame log a second time. The raw frames viewer then lists each frame twice, and each further F5 adds another copy. The log only ever grows, so repeated reads bury the real data under duplicates. A re-read should stand in place of the previous read of the same selection, so each frame appears once. That must hold with stations merged or not, with the viewer filtered by kind, and when a file has grown since. Frames from a different selection read in between must stay.

ReadSelectionAgain calls ResetDataSet and then ReadList3. The raw frame log is documented as never cleared, and each read appends every frame of list3_ to it. So a second read logs the same lines again and the viewer shows duplicates. Clearing the whole log would be wrong, because earlier reads of other selections belong in it. Deduplicating by frame content would also be wrong, because identical frames can legitimately repeat. What I want is to undo exactly the previous read. ReadList3 will record a mark of the log and the time in force before it reads, and a mark after. On F5 I take back to the before-mark, but only if the list is the same and the log still stands at the after-mark. If another selection was read in between, nothing is taken back.

Taking back reaches beyond the log. Records are beacons of taken-back lines, so they reset. TimeText and timeTextRef return to their values at the mark. The frame byte table is dropped if its position lies past the new end. Any index over the log has to notice a take back, even when it ends up with fewer lines or none. RawFrameModel::Refresh currently rebuilds filtered rows only when Update reports added lines, so it also has to act on a changed size. Views must release references to forgotten lines before anything is logged again, which probably means emitting LogRead right after the take back.

The test runs three cases: plain, merged, and filtered to beacons. In each, it reads an unrelated file first and then the pair. Two F5 presses must leave the row count, the record count and the last row's hex unchanged, and the log at 5 + 11 + 7 lines. After b grows, one more F5 must give 5 + 11 + 9 lines and two new rows, or one new row when filtered to beacons.